Opening a PNG today decodes the whole image into memory inside the ImageReader constructor, so a large file costs a full extra copy before the caller has even sized its buffer. I want PNG to behave like JPEG: the constructor reads only the header and refuses oversized images (maximumSize()) before any pixel is decoded. The pixels should then go straight into the caller's buffer on readSurface(), which is also where damaged pixel data should be reported. The output bytes must not change. Separately, TGA files stored right to left should come out the right way round.

At present the PNG path builds a PngRead, a PngHeader and a PngReadObjects for one decode. libpng decodes the whole image during construction and stores it in m_surfaces. readSurface() then serves it through readSurface_list and converts it into the caller's format. That is why the comment on Surface says PNG and PVR keep every level. The cost is a second full-size image and a second copy for every PNG. Errors in the pixel data also surface at construction rather than at readSurface().

I'll follow the JpegDecoder pattern. A forward-declared PngDecoder lives in a unique_ptr (m_png) and carries the stream, the parked exception and the libpng message, so the error and read callbacks take it directly through png_get_error_ptr and png_get_io_ptr. The setjmp discipline stays the same: each libpng call sits in a small function that holds no C++ objects. readSurface() gains a PNG case that calls readSurface_png with the caller's width and height.

Decoding straight into the caller's buffer works when the destination is the file's own format, or when it is A8B8G8R8. For A8B8G8R8, libpng expands grey, RGB and small palettes, and 8-bit indices are expanded row by row through our palette table. Other formats, or a caller's area smaller than the image, still go through a file-format surface and the converter. I keep that fallback rather than writing a direct path for every format, so that every path gives the converter's bytes. Because JPEG increments m_nextSurface in the switch but PNG won't, readSurface_png has to advance it itself. Since the decoder is only forward-declared in the header, I need to check that the destructor is defined where PngDecoder is complete. The doc comments on the class and on Surface must drop PNG from the list of formats decoded up front.

For TGA, readSurface_rows only flips the rows vertically with m_bottomUp. A file stored right to left is probably delivered mirrored today. I'll add m_rightToLeft and a mirrorRow that swaps whole pixels across each scanline before writeRow. It uses m_bitsPerPixel / 8 bytes per pixel and does nothing when that comes to zero. On tests: the PNG builder has to interlace sub-byte pixels bit by bit, so that Adam7 with 1, 2 and 4-bit depths is covered. readLevels should accept an already-open reader. The tests should check that the direct paths and the converter paths give identical bytes, that a smaller caller area is handled, that truncated pixel data throws from readSurface(), and that right-to-left TGA rows come out mirrored.